The main component is still the keyboard link's callback sink. It takes every transfer report and every incoming message through a fat callback interface, and it only forwards each one to the running transfer job or to the surface. Transfer methods on the main component (push, pop, global-plus-current-multi) duplicate what the transfers part already offers. This ties the link to the main component and clutters its public interface. Wanted: the device is built without the main component. Play Mode still receives incoming messages on the MIDI input thread, and handling stops cleanly before the surface is destroyed.

Today MainComponent inherits TransCallback and hands itself to the QZ61ADevice constructor. Each report the link sends back is handled in MainComponent and passed straight on. pop_CallBack, push_CallBack, the global finished callbacks, cancel_CallBack and processBarUpdate all ask transfers.reportingJob() and call the matching job method. The two finished callbacks call the transfers' show methods. incoming_CallBack, which arrives on the MIDI input thread, hands record.bytes to the surface when playMode is set. None of this needs the main component except the incoming path, which needs the surface and the mode flag.

My plan is to take the device's reference to the main component away. The job reports should then go to the transfer machinery directly; that wiring lives in the device and transfer code and still needs a look there. For incoming messages I will subscribe to the device's message pump in connectParts and keep the resulting MessagePump::Subscription as a member, `incoming`. The lambda keeps the same playMode check and calls surface.handleIncoming. A subscription is better than a special-purpose outlet or keeping one leftover virtual, because it has a lifetime I can end on purpose. I could keep TransCallback and trim it, but that would still leave the link holding a pointer to the UI object.

The delicate part is teardown. The lambda captures `this` and runs on the MIDI input thread. In the destructor I will call incoming.end() before surface.closeIncoming() and before device->stopInput(). After that point nothing new reaches the surface. I am assuming end() waits for any call already in flight, and I need to confirm that in MessagePump. The member sits after connection, but I end it explicitly rather than trusting declaration order. showMessage loses its override but keeps its any-thread contract. The class comment now says the other thread is the one delivering incoming messages to the surface, not the transfer job's.

pushData, popData and pushGlobalandcurrentMulti leave the public interface; isTransferRunning stays. Tests that drove transfers through them must go or be moved to the menu path. That covers the no-ports working-copy cases and the global-and-current-multi cases. Whether those behaviours still need coverage through other entry points needs a look. The benchmark that called incoming_CallBack should now build juce::MidiMessage objects up front. It then feeds them to getDevice().getMessagePump().handleIncomingMidiMessage, which is closer to what the input thread really does.

Tests should pin down three things. Incoming messages reach the surface only in Play Mode. Transfers still end in exactly one message, progress box included. Destroying the main component while messages arrive does not touch a dead surface.